Including the demo options header drags in the whole CLI11 header, and so does the render-threads header. Every file that only wants the options struct or the thread chooser pays CLI11's compile cost. The goal is to keep CLI11 inside the command-line code, so the demo's headers stay light.

Right now demo_options.h includes CLI/CLI.hpp only because addDemoOptions takes a CLI::App&. render_threads.h includes it too, just to declare THREAD_COUNT_CHECK as a CLI::Validator. main builds the CLI::App itself and calls parseCommandLine, so main.cpp needs both command_line.h and CLI11. I'll forward-declare CLI::App in demo_options.h. I'll also add parseDemoOptions(argc, argv, options), which builds the app, adds the options and returns parseCommandLine's status: -1 means run the demo, and anything else is the exit status. main can then just call it and drop command_line.h. I'm keeping addDemoOptions so code that needs the App can still get at it.

For the threads part, render_threads becomes CLI-free with a plain isThreadCount(text) predicate. The validator moves into command_line next to the other checks and wraps isThreadCount with the same message. Any file that used CLI types through demo_options.h now has to include CLI/CLI.hpp itself. One other file needs this, and the rest probably still need a look. Tests should pin isThreadCount: it accepts positive whole numbers, including huge ones, and rejects zero, negatives and junk. They should also check that parseDemoOptions returns -1 for valid arguments and an exit status for --help or bad input.